A stripped COFF executable reads back fine as a standalone file, but not when it sits at an offset inside a larger file with other bytes before and after it, as an archive member would. Its string table should be found behind its own last part, wherever the image starts. A function symbol whose aux entry is the symbol table's last slot should also be classified correctly.

A stripped executable has no symbol table to point at its string table. So the reader has to find it behind the image's last part. The round trip already works when the image starts at offset 0 and runs to the end of the file. I suspect the lookup leans on one of two things. Either it measures from the start of the file and ignores the base offset that Coff::make takes, or it uses the file's length as the image's end. Each of these holds for a lone file and breaks once there are foreign bytes on either side. The fix belongs in the reader, not in how the test feeds it. The end of the last part has to be measured from the member's own base offset. Trailing bytes must not be taken as part of the string table.

The test should write the same image with c.write(f, 300). It should put 300 bytes of 0xEE before and after it, and read it back through Coff::make(f, 300, "a.out"). Filler of 0xEE rather than zeros makes any misplaced read show up as wrong names or a failed parse. The check compares imageOf against the standalone bytes. A closely related boundary is a function whose aux entry is the last slot of the symbol table. The reader has to classify that slot as kind 5, not drop it or run past the table. The aux-kinds test gains such a function "g" and expects ten symbols, ending in 0 and 5.